The clean-up of auxiliary files decides what to delete from the cleanup setting on its own, apart from the names the run claimed beforehand. It should delete only the leftovers planned at the claim step: nothing under --cleanup=no, and each run's clean-up names by default. That keeps the removals agreeing with the checks already made against the user's files.

Today delete_common_files reads Gvars.cleanup directly. The test only flips that value between 0 and -1 and watches vask-pairs.pdb survive or go, so what gets deleted is decided apart from the claim step that checked names against the user's inputs and outputs. I am making the claim step the single source. The names to remove come from leftover_auxiliary_names for the run's descriptor and are registered through claim_auxiliary_removals. delete_common_files then removes only what was registered.

The test needs rewriting to match. For each cleanup value, 0 and -1, it resets the claims, sets both the global and run.writes.cleanup, claims the leftovers and calls delete_common_files. It then checks that the file still exists exactly when cleanup is 0. It resets the claims again at the end so that nothing leaks into later tests. Elsewhere, the explicit clean-up now leaves what it cannot remove and exits 0, and that test's expectation changes with it. Search claims the reversed file only without --single and when not stretched, and the aligned file only with --trx-file, so its test cases need adjusting too.